The process-wide model event handler only fires close and save events if some host code first registers a watcher installer. If nothing registers one, the handler stays silent, and subscribed dialogs never hear that the host document closed or was saved. The handler should always watch the host document.

Right now ZEM_ModelEventHandler::Instance builds the handler and calls g_watcherInstaller only if one was set through SetWatcherInstaller. Whether document events fire therefore depends on whether some host code remembered to register an installer before the first Instance call. A call made before the setter, or a missing setter, leaves the singleton permanently deaf. The header comment already says that creating the handler through Instance installs the watcher, so the installer indirection only adds an ordering hazard. I'll have Instance construct a ZEM_RhModelEventHandler on the new handler directly. Like the handler, it lives for the whole process and is never released, and I'll say so in a comment. Then I'll drop the installer typedef, the setter and the global, and update the header comment to name the watcher. Any callers of SetWatcherInstaller probably need removing too.

Tests should pin down two things. First, a scoped watcher turns a host save and close into ZEM_SaveDocumentEvent and ZEM_CloseDocumentEvent, in that order, and fires nothing once it has been destroyed. Second, a subscribed dialog running through the process-wide handlers gets command-control on save, then cancel and hide on close, and hears nothing after DetachFromAll.